When the project an exercise runs on gets closed, for example by opening another project from the Project menu, the exercise frame acts as if nothing happened. Its steps and Terminate stay live on a project that is no longer the exercise's own. Instead, an exercise that never opens a project itself should be shown as ended, with a note explaining why. An exercise whose own steps or buttons open a project should offer to go on with the newly opened one, or to be terminated. When the exercise's own step is what closed the project, it should keep running.

Right now the frame's state depends only on whether CurrentProject is set. RefreshExercise enables ListBox1 when no project is open, and nothing records that the running exercise lost its project. So when Project > Open replaces the project, the frame treats the new one as the exercise's own. I want the decision to be pure, testable logic beside GreyedStepText. ExerciseTakesAnyProject looks for kOpenProjectItem among both Steps and Buttons, since either can be the way an exercise opens a project. RunAfterProjectClosed changes only a Running run. It leaves the run as it is when the closing came from the exercise's own step, and otherwise moves it to ProjectClosed or Ended. ExerciseRunNote gives the text, and that text differs depending on whether a project is now open. None and Running get an empty string, so the label can hide.

I'm keeping the transition in a free function rather than inside the frame, because the frame needs a flag set around triggering its own item, and the state table is easier to pin down in isolation. The test should cover the key cases: run states other than Running pass through unchanged, an own-step closing keeps the run, and the note is empty for None and Running. Beyond that, the frame needs a status label and a "Go on" button. Its refresh has to run after the close finishes, because the old project still exists during DropProject. An end-to-end test should open another project through the menu for each kind of exercise.